When a USD layer is walked, every reference in it is resolved against the layer's folder through normpath_join. Each call checks again whether that same folder is already in normal form and counts its leading slash and components, even though the folder is the same for the whole layer. Layers with many references repeat this work for nothing. I want the folder's analysis done once per layer and then reused for each name joined to it. Results must stay exactly as they are now on POSIX and on Windows.

Today posix::normpath_join takes the slow route, normpath(join(dir, name)), when the name starts with '/' or the folder fails is_normal. Otherwise it copies the folder into a buffer and works out root, which is 1 if the folder begins with '/' and 0 if not. It also works out kept, the folder's component count: 0 when the folder is just the root, otherwise one more than the number of slashes after the root. Then add_components processes only the name. The top-level normpath_join sends Windows to nt::normpath(nt::join(...)). In resolve_ref_in the folder is a plain string, so is_normal, root and kept are recomputed for every reference, though handle_usd_file already keeps one folder per layer.

I'll split the body into three helpers in an anonymous namespace inside posix: leading_slashes_of_normal, components_of_normal, and normpath_join_normal(dir, root, kept, name). posix::normpath_join keeps its behaviour and calls them. On top I'll add a NormalJoin class that stores the folder and decides at construction whether the fast path applies, which means not Windows and posix::is_normal(m_dir). If it does, root and kept are stored too. operator() falls back to normpath_join when the folder is not normal or the name starts with '/'. Otherwise it goes straight to normpath_join_normal. A cache inside normpath_join keyed on the folder string would also work, but it would add hidden state and a lookup per call. An object the caller holds is simpler and makes the reuse visible. leading_slashes_of_normal reads dir.front() and so needs a non-empty folder. That is fine only because is_normal has already run. I'll keep that guard before the helpers are ever reached.

The other changes: the header declares NormalJoin with a dir() accessor. resolve_ref_in now takes a const pypath::NormalJoin&, forward-declared in the asset header. resolve_ref wraps usd_layer_folder(layer), and handle_usd_file builds one NormalJoin per layer. Any other callers of resolve_ref_in probably need a look.

Tests should check that NormalJoin(dir)(name) equals normpath_join(dir, name) for folders "/", "/a/b", "a", "." and non-normal ones like "a//b/" or "a/./b". Names should include "..", "../..", ".", an empty name and an absolute name. On Windows the results must match nt behaviour.